The simulated bench decides which cables to connect by pattern-matching the English wording of each operator prompt. Rewording a prompt, or adding a new attenuator label, silently breaks simulation. When the analyser lacks a tracking generator, the measurement code also ends the program abruptly from deep inside itself, which makes that path hard to test. The table of frequency steps (names, multipliers, grid columns) is copied in several places. I want prompts to say what they mean in a form code can read, a clean shutdown that stops all further I/O and questions, and one definition of the steps.

Today the measurement engine talks to the operator through a message call that takes only an icon, a title, free text and a button set. The simulated operator wraps that interface. After an OK, it inspects the trimmed text with prefix checks and a regular expression to work out which bench connection the prompt asked for: bridge open, through, termination or attenuator on the bridge, or an inline device with a dB value scraped out of labels like "2X (6 dB)". The engine knows exactly which hookup it wants when it builds the prompt, but it throws that away and makes the simulator guess it back from prose. I would rather pass the intent alongside the text. Each message becomes a single value with a kind (connection prompt, reference reuse, done, stop notice, refused value, fatal, and so on) and, for connection prompts, a hookup setup with an optional nominal dB. GetRef picks BridgeOpen or Through from returnLoss. GetRetLossResult picks TerminationOnBridge or AttenuatorOnBridge. GetAttResult sends InLine with the nominal, which probably covers the cable case that used to map to zero dB. The simulator then reduces to a switch on the setup.

Every other caller of the dialog interface has to move to the new value as well. That includes the engine's own ask helper, refuse, ResetStopSeq, the I/O layer's adapter-lost and read-failure messages, and the history window's export questions. The ask helper currently invents a fallback answer when a close has been requested: No for YesNo, Cancel otherwise. That rule belongs with the message, so I will let the message compute its own back-out answer.

The second problem is CheckTrackingGenerator. It calls a global EndProgram right after showing the fatal message. I want ending to be a state held by the I/O object instead. Once it is set, writes, reads, queries and SRQ waits return at once, the adapter-lost notice is suppressed, and the engine treats an ended program like a lost adapter. adapterLost checks it, ask backs out, and run refuses to start. The order in CheckTrackingGenerator matters. If the program has already ended, the identify query comes back empty, and without an early return the engine would raise a second fatal message about a missing tracking generator. So it returns when programEnded is set or when the id contains the option, and only otherwise shows the message and ends.

While touching the I/O guards, I notice that DeviceNotConfigured on device 0 falls through into the bus calls. After it reports, write and SRQ wait should return, and read and query should return an empty string. That depends on DeviceNotConfigured no longer ending the process itself, which still needs a look.

The step table has the same duplication problem. The engine and the history window each keep their own list of step texts. Multipliers 1, 2, 4, 8 are written out in FindAnalyser and in the reprint path. The curve column is computed as stepIndex() plus 3 in several places. I will move the texts, multipliers, columns, a text lookup and the sweepPoints helper into one shared definition, and add a curveColumn helper in the engine. The history window used to clamp a record's stepIndex before looking up its text. The shared lookup has to tolerate an out-of-range index from an old record just as well, and I need to confirm that it does.

Tests should pin down several things. Each connection prompt must drive the simulated bench to the right connection, including a custom nominal dB for the inline case. Messages that are not connection prompts must never connect anything. After the program ends, no bus traffic or dialogs may occur, and ask must return No for YesNo and Cancel otherwise. A missing tracking generator must produce exactly one fatal message. sweepPoints must skip point 1 only when asked and only at multiplier 1.